The tests for reading and writing the file-version record in executables have grown slow and repetitive. Several cases check the same guard twice. One test cuts a real build at nearly every length. Another actually runs the rewritten launcher and goes through a symlink, which ties the suite to the machine it runs on. I want a leaner suite that still covers each distinct way a file can be damaged or refused, so that it stays quick and dependable, including under the sanitizer build. Related table, layout and server-reply tests should get the same trimming.

The damaged-file table tests many header and section faults, and some pairs probe the same bound. "record offset past the end" sits next to "record offset wraps around". "string table index one past" sits next to the string table pointing at a section without file data. A size-0 section entry sits next to entries that are too small. A shell-script "text file" adds nothing over an empty file and the bare ELF magic. In each pair I keep the one that hits the sharper edge, and I drop the other.

The extended section count currently has its own test, boundsExtendedSectionCount. It patches the count held in the null section three ways and reads after each patch. That is really three more damaged inputs, so I fold them into emptyForDamagedFiles as data rows. The image is built with extendedNumbering and the count offset is located as the size minus six 64-byte headers plus 32. A QCOMPARE that the field reads 6 stays in the data function, so a change to the builder cannot quietly move the target. The row names come from the first and last count bytes, which gives "016", "70" and "00", so they stay distinct. The comment moves with them: the count must be read before it is checked against the file length.

emptyForEveryTruncation resizes a real fixture through its whole tail one byte at a time and samples the rest, and it costs far more than it reveals. survivesRandomDamage already truncates one round in four after its flips. It demands either an empty result or a well-formed four-part version, so I widen its comment to cover cuts and let it carry that load. While there, I compute the tail window once per round. The flip positions keep the same distribution: one in three in the first 64 bytes, the rest within the last 2600 bytes, capped at the file size. The window is still taken before the optional truncation, as it is now.

On the write side, QProcess::execute on the patched launcher depends on the host being able to run the binary, so I drop it. The byte-exact comparison already proves that only the two version words changed. The symlink round trip goes as well, along with the ExeGroup bit, which the permission check does not need. The QFileInfo and QProcess includes then become unused. The endianness loop becomes a single built image using the arguments false and true, and it writes "65535.65535.0.0" to keep the upper-bound value exercised. I still need to confirm what those two flags select in imageWithVersion.

writeRefusesAndKeepsTheFile currently carries a path column, an expected error fragment, and a special case where an empty path means "not an executable". I change the data to the original bytes themselves, which removes the special case. I keep one version string per class of fault: empty, too few parts, too many parts, a part over 65535, a sign, and hex. The check becomes "not ok, with a non-empty error", and the file must be left byte-identical. The exact error wording can live with whoever owns those messages.

The sibling suites get the same treatment. Overlapping table-reader rows go. The exact-"Y" login checks merge into one saved-login test. Font sizes become an optional column on the layout placement rows, and redundant server-reply rows are dropped. The tests must still pin down the following: every damaged input reads as empty; random damage and cuts never yield anything other than empty or a well-formed version; a write changes exactly the two record words and keeps permissions; and every refusal leaves the file untouched.